A settings file whose unrelated key holds an array nested hundreds of levels deep can still count as configured, even though the rest is valid. Any such file should be rejected outright, reporting no media and not configured, rather than partly trusted.

Today the validator in `validElements` does not consume every value it accepts. For a string without backslashes it only scans the raw token and returns, so the string is never consumed. `readUserID` likewise reads the number from `raw_json_token()` through `wholeNumber` without consuming it. The on-demand parser steps over an unconsumed value without looking at what follows it. So a value checked only through its raw token can let whatever follows it go unexamined. I want every accepted value consumed. For strings without backslashes I use `get_raw_json_string`, which consumes without unescaping. I keep `get_string` for strings that have backslashes, so escapes are still checked. For user IDs I call `get_double` after `wholeNumber` succeeds. Every whole number up to 2^64 fits in a double, so that call only consumes the value.

I also want the test table to pin the deep-nesting outcome. The new case puts a valid `directories` entry next to a key "x" whose value is 256 opening brackets, then 256 closing ones. That is probably past the nesting limit, since `validElements` only recurses while `level < maximumNesting`. The case must report `noMedia` and `notConfigured`, so the valid directory must not survive. It sits beside the existing wrong-type, top-level-array and not-JSON cases.